Two places in the main window turn the common axis's in/out marks into frame numbers of one document: the analysis marks a video reports, and the range that Save As writes into the recording info before the save dialog opens. Each copies the same logic of mapping the mark times to frames and clamping them inside the recording, whose first and last frame may come in either order. The copies could drift, and a fix to one would silently miss the other. There should be one shared definition of how the marks map to a document's frames, with no change in behaviour.

Today MarksFor and saveAs each compute a lower and upper bound as the min and max of Info.FirstFrame and Info.LastFrame. They then clamp FrameAtTime of the playback controller's InTime and OutTime into that span. MarksFor reaches the controller through a local reference and reads the document through video->document(). saveAs uses m_playback directly and stores the results in Info.RangeFirst and Info.RangeLast. The arithmetic is the same in both, so the only real need is a single source for it.

I'll add a private const member, MarkedFrames, that takes a const VideoDocument and returns the in and out frames as a std::pair. MarksFor unpacks the pair with a structured binding and builds AnalysisMarks from it. saveAs assigns it straight into RangeFirst and RangeLast with std::tie, so this file needs <tuple>. The header needs <utility> and a forward declaration of VideoDocument. I keep it a member rather than a free function because it reads m_playback. The early returns stay where they are: MarksFor still returns no marks when the range is empty or the marks cover the whole range, and saveAs still bails out with no active video or an empty range. The helper itself makes no such checks and relies on its callers.

The edge cases carry over unchanged. A reversed FirstFrame/LastFrame is still normalised before clamping. A mark time outside the recording is still pinned to its nearest end. In and out are not reordered against each other. A test should open a document, set marks inside and outside its recording, and check that MarksFor and the range written by saveAs agree and fall within the recording. It should also cover a recording whose first frame is greater than its last.